When the log file stops taking writes (file deleted or read-only, disk full), lines are kept in memory only up to a bound, so a long fault can still lose samples. When that happens the user is not told. At the end of a run nothing says what never got written, and the exit status does not show it. Lines that no longer fit in memory should wait in a spill file on disk. The user should be told when spilling starts, when lines start being dropped, and, on recovery, how many were dropped. What is still unwritten at shutdown should be reported, with exit status 1.

Today Recording keeps its own failure state. record() flushes the recorder, and reportWrite() turns the result into signals. On the first failure of an episode it emits appendFailed once and sets m_failing. On the next success it clears the flag and emits backlogChanged(0) and appendRecovered(path). createFile() checks backlogLines() after creating the new file to decide whether the episode is over. The data file writer is moving onto a shared append-only file object that keeps waiting lines in memory, then spills them, then drops and counts them. That object already knows exactly when a write fails, when spilling or dropping begins, and when the waiting lines finally go out, including into a newly created file. Keeping a second copy of that state in Recording would mean two sources of truth that can disagree. So I take m_failing and reportWrite out. Instead I forward the file's writeFailed, spillStarted, droppingStarted, writeRecovered and waitingChanged signals, the same way DataFileWriter does.

createFile() then only delegates, because the recovery signal comes from the file itself once the kept lines land. In record(), the early return checks waitingLines() == 0 rather than the old flag, so a batch with nothing new still retries while lines wait. The waiting count is a qint64 while appendFailed carries an int, so I clamp it to the int maximum. The Recording header has to follow. appendRecovered gains the dropped count, since the command-line tool prints it. I add the spill and dropping signals, and backlogChanged should match whatever type waitingChanged uses, which still needs a look. A Finishing session event has to call finish() on the recorder so the last lines get their final chance. I still need to check where takeEvent is wired in.

Tests should pin down several things. A failure that persists across several batches raises exactly one appendFailed. Going past the memory bound raises the spill signal. Recovery raises a single appendRecovered with the right dropped count. Creating a new file while lines wait carries them over and signals recovery. A huge waiting count is clamped rather than wrapped.